Text converted into the program's in-memory ANSI encoding loses every character that plain GBK cannot hold. Rare CJK ideographs, emoji and other symbols come back as "?" and the conversion reports a loss. This happens when UTF-8 or UTF-16 files are read, and again when text is written back out. Such characters should survive the round trip: into the in-memory encoding and back out to UTF-8 or UTF-16 unchanged. The euro sign, stored as the single byte 0x80 as code page 936 has it, should still read and write correctly. Large files should still convert without being held in memory twice.

Today IconvName maps code page 0 and 936 to iconv's "CP936", which is GBK. Anything beyond GBK raises EILSEQ in CodePageConverter::Convert. The converter then sets m_bLoss, appends m_defaultChar and skips the width BadCharSize gives it. For 936, that width is one or two bytes, handled together with 932, 949 and 950. So the in-memory encoding cannot represent those characters, and no amount of care in the callers will bring them back. The fix is to make the in-memory code page a GB18030-style encoding, named through kMemoryIconvName. It is a superset of GBK that adds four-byte sequences for everything else in Unicode, so the existing GBK bytes stay exactly as they are.

GB18030 has one catch. Code page 936 stores the euro as 0x80, but GB18030 leaves 0x80 undefined and puts the euro at A2 E3. When the source is ANSI, I catch a failing 0x80 in Convert and append the euro as the target spells it, using EuroSignIn on the target's iconv name. This does not count as loss. When the target is ANSI, I run RestoreMemoryEuro over what this call produced, starting at nStart, so A2 E3 folds back to 0x80. That pass walks whole characters, and Convert is only ever given whole characters, so a stray A2 E3 straddling a boundary cannot arise. The same treatment goes into the generic Convert helper in the other file, which matches the in-memory code page by name. The iconv descriptor alone would disagree with 936 on this byte; remapping at the edges keeps on-disk GBK files byte-compatible.

BadCharSize for 0 and 936 must learn the new widths. It should skip four bytes when IsFourByteSequence matches. Otherwise it skips two for a lead byte in 0x81 to 0xFE with a second byte available, and one byte for anything else. SkipGbk in the other file gets the same four-byte check. This way an invalid stretch after a four-byte character is not mis-stepped.

ConvertToAnsiInPlace is where the assumption really breaks. Its comment promises that GBK never needs more bytes than the source, so writing at w never overtakes reading at r. That no longer holds. A BMP character outside GBK takes three bytes in UTF-8, or two in UTF-16LE, but four in GB18030. Surrogate pairs and four-byte UTF-8 stay at four. So after converting a chunk I check whether w plus converter.Used() would pass nEnd, where the unread text starts. If it would, I convert the remaining bytes from nEnd to n separately with ConvertCodePage into a string. Then I truncate strText to w and append the scratch output and that rest, combining the loss flags. This only costs a second buffer in the rare case that triggers it. The usual all-GBK file stays in place. I rewrite the comment to say so.

I considered always converting out of place. That gives up the memory property for every file just to serve a rare case. I also considered reserving headroom up front, but the growth is not bounded by anything cheap to compute.

Tests should pin several things down. A UTF-8 and a UTF-16LE text containing a non-GBK BMP character and an astral one should convert to ANSI and back identically, with no loss. The byte 0x80 from ANSI should become the UTF-8 euro, and the UTF-8 euro should come back as 0x80. A large in-place conversion where many non-GBK characters force the overtaking branch should give the same output as a direct conversion. Invalid bytes next to four-byte sequences should still be replaced one character at a time.